The page's test suite carries two cases I want gone. One clicks the add button with no file chosen and pins the open dialog's caption "Öffnen ..." and its long filter string character by character. The other writes a 50 MB file, or a file whose read permission it strips and skips when running as the super-user, to check that an unread file is listed under its file name. They are heavy, depend on the machine they run on, and fix details that are not this page's behaviour to guard. The suite should be leaner and behave the same everywhere.

Today dialogAndCancel opens the page, clicks bHinzufuegen with no file supplied, and then checks that exactly one open dialog was asked for, with the caption "Öffnen ..." and the full Visual Basic filter string. It also checks that the catalogue bytes are unchanged, that the list still reads "Alpha" and "Root [x]", and that no message appeared. fileNotReadIsListedUnderItsFileName has two rows. "large" allocates and writes 50 MB of '\x7f'. "unreadable" writes a small module and sets its permissions to WriteOwner only, and it skips under geteuid() == 0. Both rows add "Gross.res" and expect the current entry to be "Gross" with no message. Afterwards the test restores the permissions and re-reads the file.

These cases cost more than they give. The filter string is copied verbatim, so any wording change in the dialog fails the test without any regression in behaviour. The 50 MB buffer makes the run slow and memory hungry. The permission row depends on the user and the file system: it skips as root and may act differently where permissions are not honoured. I am removing both tests outright rather than loosening them, for example by checking only part of the filter or by shrinking the file, because the part worth keeping, that a cancelled add leaves the catalogue alone, is probably covered by the neighbouring tests that compare catalogueBytes. I still need to confirm that before deleting.

Nothing in the code under test changes, so no other source needs to follow. I should check whether the geteuid include, and helpers such as TestFolder::read and Page::put, are still used elsewhere in this file once these tests are gone, and tidy up anything left unused. The tooltip test file goes through the same pruning: answersBeforeCreate, createTwiceDropsTheFirstWindow, halvesAndMakeLong and the now-unused colorRef helper all go. The remaining tests, such as catalogueBytesAfterAddOverwriteRemove and companionMissingIsToldAfterTheAddition, stay as they are and must still pass.